The gray legend tests no longer fit the code around them. The configuration is now split into groups (map, legend, scales and so on), and the legend writer and colour mapping take only the parts they need. Output problems are also reported through the run's reporter rather than printed to standard error. The legend tests still build a flat config and pass it whole. They also catch diagnostics by capturing stderr through gtest internals. They should use the grouped configuration and the narrower calls, and check the reported problems directly, so the legend's error behaviour stays covered.

Today `LegendOf` keeps a whole `Config` and derives the layout with `derive_layout(config_)`. It builds `ColorMapping` from the full config, layout and random source, and `write` calls `write_gray_legend(out, config_, layout_, colors_)`. The tests set flat fields such as `legend_levels`, `range_z`, `log_z` and `negative`. The two failure tests wrap their calls in `testing::internal::CaptureStderr` and `GetCapturedStderr`. `break_the_writer` does the same only to discard what its earlier `check_output` calls print.

The configuration is now grouped, so each flat field moves to its new home. `legend_levels` becomes `legend.levels`, `range_z` becomes `scales.ranges.z`, `log_z` becomes `scales.log_z`, and `negative` becomes `map.negative`. `ColorMapping` now takes only `config_.map`. The legend writer now gets the legend group, the map's `negative` flag, the layout, the colour mapping and a `Reporter`. I could write the layout derivation by hand here, but the colour-map and map-writer tests need the same thing. A shared test helper, `test::layout_of(config)`, keeps all three files deriving the layout the same way, so I use it everywhere.

Diagnostics are the bigger shift. `DocumentWriter` can be built on a reporter, and the legend writer reports through one too. So the tests can record messages instead of reaching into gtest internals. I give `LegendOf::write` a third parameter with a default of `test::no_reporter()`, so the many tests that only care about output stay as they are. The failure tests make a `test::RecordingReporter`, build `DocumentWriter out(reporter)`, and pass the same reporter to `write`. Because `after_map` comes before the reporter, those calls now spell out `true`. Inside `break_the_writer`, the stderr capture simply goes away, since messages land in the writer's reporter.

That move has a catch. Earlier checks no longer vanish; they pile up in the same reporter. In `ReportsEachProblemAndGoesOn` this does not matter, because `earlier_checks` is 0. There I expect the warnings to be exactly four copies of `problem`, read with `reporter.of(ReportKind::warning)`. In `GivesUpAtOnceAfterTheMapGaveUp`, ten earlier checks have already reported. So I record `reporter.text().size()` before writing the legend and compare only the text after that point. It must equal one `problem` followed by `give_up`, for both 4 levels and the smooth box (-1). Taking the tail of the text, rather than filtering by kind, keeps the give-up message in the comparison whatever kind it is reported as.

The loop after the legend in the first failure test no longer needs a capture either. It checks five `OutputState::problem` results and then `give_up`, matching the comment that four problems were counted. What it reports goes into the recording reporter, and those later messages stay unchecked.

The tests should still pin down the behaviour that matters. Discrete boxes run from the upper to the lower end of z under the new `scales` fields, and a step too small to change z still yields one box per level. The smooth box follows the writer's notation when `map.negative` is set, and labels logarithmic z with powers of ten. The legend reports each write problem and carries on. After the map has given up, it emits exactly one problem plus the give-up text, and stops before forgetting the map's last gray.